When a menu of the main window's menu bar is closed with Escape, the keyboard stays on the menu bar. Tab and access keys then appear to do nothing, and the user cannot tell where the focus is. After a menu closes, the keyboard should go back to the control that had it before the menu opened.

Today frmMDI rebuilds the menu bar in refreshMenus by clearing it and adding the entries. It never tracks focus, so when Escape dismisses a menu, Qt leaves the focus on the menu bar itself. I want to remember the last control in this window that had focus, not counting the menu bar. I'll watch QApplication::focusChanged and store that control in a QPointer, so a deleted control simply becomes null. When the menus are rebuilt, I'll connect each menu's aboutToHide with Qt::UniqueConnection, so a menu that is kept across rebuilds is connected only once.

The hide fires before the menu bar takes the keyboard. Also, the arrow keys can move straight to the next menu. So I'll defer the check with a zero-delay singleShot timer, and act only if the menu bar has focus and no popup is active. Then modDesktop::returnFocus puts the focus back, and it falls back to another control if the remembered one is gone. A test should pin down three things: Escape returns focus to the prior control, moving between menus with the arrow keys keeps a menu open, and closing a menu after its control was deleted still lands somewhere sensible.